List items whose marker carries words of its own, not just a number or bullet, come back wrong when the editing page's HTML is read back into attributed text. The page shows those marker words as the start of the item. On reading, they stay in the item's text, so the words appear twice: once in the marker and once in the item. The marker is also not laid out the way a numbered marker is. Reading back should give one marker, laid out like a numbered one, followed by the item's own text. Any words the user actually changed at the start of the item must be kept.

Today `listPrefix` builds the marker only from `prefixWithCounter`, using the counter from `TECSSListStyle::itemNumber` with the list's starting number and `indexOfListItemInListRoot()`. `attributedString` puts that prefix in front of the element's text unchanged. For a marker with its own words, the page renders those words at the head of the item. The parsed text therefore already begins with them, and they get prefixed a second time. I want the list style to report the marker words for a given number. When it does, I lay the marker out as tab, words, tab, the same shape a numbered marker has. Otherwise I fall back to `prefixWithCounter`.

Both places need the same number, so I am factoring the counter into an `itemNumber(list)` helper. It reuses the cached index walk rather than computing the number twice in different ways. For the stripping, I only look at the innermost list, `textLists().back()`. I only remove the words when the text is strictly longer than them, starts with them, and the next character is a space or a no-break space. I then delete the words plus that one separator. If the item text is exactly the words, or the user edited them so the prefix no longer matches, the text is the item's own and stays as it is. A marker whose words don't apply at this number yields nothing, and nothing is touched.

The writers also have to cope. A marker laid out on tabs may have stops of its own, so RTF and HTML output should probably take an item's tab stops from its text after the marker, not from the marker run. Tests should pin down several things. A round trip must not duplicate the words. The words must be removed whether followed by a space or a no-break space. Edited or bare-words items must be kept. The prefix must be tab, words, tab. Plain numbered and bulleted markers must be unchanged.